The case-insensitive host matching test checks the bytes next to 'A' and 'Z' with a single negative lookup that alters both at once. A lookup that wrongly folds just one of them would still pass. Each edge should be checked on its own.

The `edges` set holds the host "az@[.yz@[", with '@' just below 'A' and '[' just above 'Z'. If a fold simply adds the case offset to those bytes, they become '`' and '{'. The current negative check looks up "az`{.yz`{", which changes both non-letters at the same time. That lookup fails if either byte is treated as distinct. So a comparison that wrongly folds '@' to '`' but still keeps '[' apart from '{' passes the test, and so does the reverse. The assertion only proves that at least one bound is right, not both.

I want to split it into two lookups. The first changes only '@' to '`' and keeps '['. The second changes only '[' to '{' and keeps '@'. Each then fails solely on its own edge. I reuse the same `edges` set instead of building separate hosts, which keeps the setup small. The positive uppercase check and the accented non-ASCII checks stay as they are. The matching code itself probably needs no change, but these sharper assertions are what will show whether either bound is off.